When a gradient image fails to load, the message only says why, for example "Could not load image", and never says which file it was. This happens whether the file is picked from the menu, dropped on the window, or loaded at startup. Users need the file's path in the message, on its own line below the reason, so they can see which image is at fault.

Right now three places each call loadGradient and, on failure, pass only loaded.error() to showMessage: Commands::loadGradientFromFile, Commands::openDroppedFile, and loadStartupGradient in the startup code. None of them adds the path. I could append the path at each call site, but that means three copies of the same few lines that could drift apart. Instead I'll add one free function next to Commands, declared in its header, that loads and reports the error followed by "\n" and the path. All three callers then use it. The startup file no longer uses GradientLoader directly, so I can drop that include. A failed load still leaves the old table in place, and a render is still requested afterwards. In openDroppedFile the history checkpoint is still taken before loading.

The existing UI test for loading a non-image file currently expects exactly "Could not load image". It needs to expect that text plus a newline plus the path that was chosen. The test should also confirm that requests_ is still 1, so the render request still happens.